When a building is saved in Brumin, the float fields are not checked. This covers the bounding box, the Points, Node and Meshes grid coordinates, the smoke position, the slot length and the depot speed. A value typed with a stray character, such as "12,5", "19O5", "3 km/h" or "45deg", is quietly saved as its leading digits. The file then holds something other than what the user meant, and nothing warns them. Saving should refuse any such number with one box that names the field and should leave the file untouched, the same way the typed texts and whole numbers are already refused.

Today FieldsFit builds a TFieldCheck for "building" and runs the typed name, the whole numbers, the node "Next" bytes and the 15-minute sound text through it. Its comment says plainly that the floats and the mesh rows' files are not checked here. So every float edit and float grid cell reaches the save path unchecked. There, probably, the same reading that takes the longest valid number at the start of the text turns a typo into a wrong value with no warning.

I'll add the float checks to the same TFieldCheck, so one Passed("Brumin") call still reports a single box. The vehicle form is getting the same treatment, and it probably makes sense to use the shared helpers the same way there. CheckBoundingBox covers bbx, bby, bbz, btop and bbottom. FloatCells covers the grids: Points columns 1 to 3 over rows 1 to 30, Node columns 1 to 3 over rows 1 to 100, and Meshes columns 2 to 7 over rows 1 to 30. The five single edits go through a small table of labels and line edits: Smoke X/Y/Z, Slotlength and Depotspeed. I'd rather do that than hand-write five calls. The labels must match what the refusal names, for example "Slotlength", "Smoke X" and "Bounding box, Top". The comment should now say that only the mesh rows' files go unchecked. The header for the common controls is needed for CheckBoundingBox.

The test should type each bad value the way a user would, key by key into edits and through cell editors in grids. It should expect exactly one box whose text starts with "The building was not saved: <field> keeps " and quotes what was typed. The file bytes and the window caption must stay unchanged. Typing the corrected value must then save and reload to what is expected. That includes blanks around a number, which are allowed, forms like ".5" and "1e1", and the last rows of the grids, such as Node 100.